When a run is told to end with unsaved edits, for example by SIGTERM or a logout, it writes those edits straight over the project folder's saved files. The folder then no longer matches the last save. Unsaved edits should be kept beside the saved files instead, and recovery at the next start should bring them back. Any kept file that turns out to be damaged should be left out, so the recovered project holds its last saved version, and the user should be told which files these were.

Today KeepForRecovery writes the whole project folder, with a silent message sink, over the files of the last save. Recover copies the leftover folder into a scratch directory under the projects root and packs that copy. I want the edits held in an autosave area inside the folder, so the saved files stay untouched. In Recover I then lay those autosaved edits over the scratch copy before packing, and clear them from the copy. I do this on the copy, not on the leftover folder, because a failed pack has to leave the folder as it was for the next start. Damaged autosaved files are skipped, which means their saved state goes into the package. Recover gains an optional QStringList out-parameter, defaulting to nullptr, so existing callers keep compiling. The startup sequence can then warn with the list of damaged files.

Several other places have to change with this. SaveProject must clear the autosave after writing the folder, since at that point the autosave is older than the folder. PackProject must skip autosave entries the same way it skips the recovery marker. The termination test should check three things: the saved screen file is byte-identical after KeepForRecovery, an autosaved copy exists in the newest set, and accepting recovery at the next start restores the edit.